A recorded night can't yet be saved as a complete EDF file. The patient's name is typed in Cyrillic, but the EDF header only allows plain ASCII with no spaces, so it needs a readable Latin form. Russian letters should be transliterated, runs of spaces become a single underscore, and an empty or all-blank name becomes "X". When the user hides the name, it must not appear anywhere in the file. The file should hold every written sample plus the night's analysed episodes and signal-quality stretches as timed annotations, so other EDF viewers show the same night the desk app shows.

The EDF writer already turns samples and timed annotations into bytes, and the existing test checks that samples map exactly and that annotation text like "Эпизод 1, +7,6 мм" carries its onset. What is missing is the step from a recorder memory image and its NightAnalysis to that writer's input. The header fields also need rules of their own, because the free-text Cyrillic name and an equipment string with spaces can't go into the header as they are. I plan an edfName transliteration function and an edfNightOf builder that returns an EdfNight. The builder takes the image, an optional name, an optional patient id, the analysis, the sample interval and the program version, and edfBytes then serialises the result.

For the name I use a fixed Russian-to-Latin table. Ё reads as e, Ж as Zh, Щ as Shch, Ю as Iu, й as i, Ъ as Ie, and Ь is dropped. ASCII letters and punctuation such as an apostrophe or hyphen stay as they are. Any run of whitespace collapses to one underscore and leading or trailing blanks are trimmed. If nothing is left, the name is "X", which also covers a hidden (nullopt) name. I choose an explicit table over a generic locale-based conversion because I need the result to be the same on every platform. The equipment field goes through the same space-to-underscore rule, so "npt-desk 0.1.0" becomes "npt-desk_0.1.0".

The sample count should come from writtenLength over the image's sample area, so unwritten trailing memory isn't exported. There is one annotation per episode plus one per quality stretch, with episodes first. The first annotation's onset equals the first episode's start_s, and its text uses the same "Эпизод N, +…" wording. The test should check the transliteration cases, the "X" fallback, the sample and annotation counts, that a hidden name never shows up in the serialised bytes, and that a given name reaches the header transliterated.